Expressions like « 10x/4 » or « 18x/100 » get through as already simplified, but « (10/4)x » is flagged as reducible. A monomial whose integer coefficient shares a factor with an integer divisor should be flagged the same way, so students are asked to simplify it in both forms.

In Regles::quotient, the node takes polynome from both operands when the right side is constant. It takes monome from the left side. Nothing checks whether the left monomial's own integer coefficient cancels against the divisor. « (10/4)x » is caught because the fraction 10/4 is examined on its own. With « 10x/4 » the division sits above the product, so the 10 and the 4 are never compared. The fix is to look at the left operand when it is a non-constant product whose left child is a nonzero integer. If the right operand is an integer with absolute value above 1 and nombres::reductible says the pair shares a factor, I call marquer().

I guard against zero coefficients and divisors of ±1, since those are not a simplification of this kind. A constant left side is left to the existing fraction rules, so nothing is counted twice. Only a coefficient in the left child of the product counts. Forms like « x·10/4 » probably stay unflagged. Tests should show that « 10x/4 » and « 18x/100 » are flagged, and that « 3x/4 », « 10x/1 » and « 10x/-1 » are not.